The file list shows only technical facts: file, folder, duration, sample rate, bit rate, channels and status. It shows none of the tags that the outputs will carry. Users who fix up tags before converting cannot check artist, title, album, track, year or genre at a glance. The list should offer these as optional columns from the header menu. Each column should show the source's tags with the row's edits applied.

Today kListColumns holds seven entries, File through Status. The header menu test hard-codes menu[6] as the last entry when it checks that an id past the end is refused. The probe reading is also learning to collect tags, and each item already carries source tags plus tagEdits. I want six tag columns between Channels and Status: Artist, Title, Album, Track, Year and Genre. They should be hidden at first and not always shown. Track and Year sort as numbers. The other four sort as text. Year should read the date field.

The text for a tag column should come from what the outputs will carry. A row whose title is edited must show the edit, not the source value. So each column fills from the item's merged output tags rather than reading tags and tagEdits on its own, and that logic lives in one place. Raising kColumnCount means the menu test must use menu[kColumnCount - 1] instead of the literal 6, or it would quietly stop checking the real end of the menu.

The test should add a row that has a source artist, a source title, track 7 and an edited title. It should expect "Source Artist", "Edited", "7", and an empty album. The existing columns setting string should not change, because the new columns start hidden.